The audio level tests build a full hosted configuration root just to get a mutex and a busy flag for the decay tick, a mutex for the concurrency test, and a user's channel level for the min/max bounds test. That ties these small unit tests to the whole configuration: its JSON paths, its update and load entry points, and everything the hosted root drags in. When the configuration changes for unrelated reasons, these tests break or slow down. The tests should depend only on what each one exercises, with their checked behaviour left unchanged.

Right now the tick tests create an OV5hostedConfig only so they can pass config.ConfigMutex() and config.IsBusy() to g_OV5audioLevels.Tick. The busy case also toggles SetBusy(true) and SetBusy(false) around the calls. Tick takes a mutex reference and a bool. So the root is just an elaborate way to produce a std::mutex and a literal. The concurrency test SetDecaySubscribeAndLifetimeRunConcurrently does the same thing, taking a reference to the root's mutex and never using the root for anything else. Nothing in these tests needs the hosted configuration's behaviour.

The bounds test, BoundsComeFromTheServerExceptWhileAConfigurationLoads, goes further. It wraps each step in a JSON document under Users/1/Channels/1/Level. It feeds that either through DoUpdateFromJson(json, true) or Update(json, false), then digs the level back out with FindChildByKey and checks that it is not empty. So the test is really exercising the users and channels collections, path creation and the two update routes. The thing it is named for is narrower: whether an OV5channelLevel takes its min and max from the server or from a loading configuration. The helper headers the other tests are moving to show how to narrow it. FakeConfigContext is a root with a loading flag, and UserRoot builds on it and records errors. I can hang an OV5channelLevel directly on a FakeConfigContext, set config.loading per step, and call level->UpdateFromJson on the parsed step text. The step strings then become the level's own JSON rather than a whole-configuration document.

I could keep a real root and only drop the path lookup, but that would leave the dependency I want gone. I could also make a dedicated fake with a busy flag for the tick tests. That adds nothing, because Tick already takes the flag as an argument, and passing true or false makes the case plainer than toggling state on an object. For the mutex I just declare a local std::mutex. The lock isn't contended in the tick tests. The concurrency test holds the same mutex across its threads, so a local one shared by reference behaves the same, as long as it outlives the threads, which it does as a local of the test body.

Some edge cases matter. The busy tick must still return false and leave the level at Fixed(0). The next non-busy tick of 400 must still report the whole 1000 ms of decay as "[-20,-5,0]", which pins that skipped time is kept. The gathering test still runs nine 10 ms ticks with no change and then a tick of kTickMs - 90 + 900. For the bounds test, the steps table can stay as it is, because its update strings are already the level's own JSON. I need to check that OV5channelLevel's constructor takes its parent as I'm passing it, and that UpdateFromJson consults the context's loading flag the way the real load did. Otherwise the "except while loading" half would pass for the wrong reason. The IsEmpty assertion goes, because the level now exists from the start. IsUnassigned and Value() still carry the checks.

The includes change to match. OV5config.h and OV5hostedConfig.h leave this file and FakeConfigContext.h comes in. The root-image and user tests are being moved off the hosted root in the same spirit, so this is part of one sweep. The script-section image test that depended on the hosted root goes away there, and that's a separate concern.

What the tests should still pin down is unchanged. A busy root defers decay without losing time. Sub-step ticks accumulate. A client's min and max are ignored while a configuration's min and max are honoured during load. Concurrent decay, subscription and lifetime don't race under the shared mutex.